A text field whose content is too long for its box, with word wrap turned off, currently draws its line right past the field's right edge and over whatever sits beside it. The line should instead be cut off at the box's right edge, so a long caption never spills into neighbouring fields. The text inside the box must still print.

Today `layoutBand` wraps each visible, non-empty text field through `wrapText`, stores the resulting lines and height in `Placed`, and hands the item on with its font, colour, alignment and clip. Nothing tells the drawing side whether a line actually fits in the field's width. When wordWrap is off, or the width is zero or less, `wrapText` returns the paragraphs untouched, so a long line goes out at full length. The drawing code probably can't tell that case from text that was measured and found to fit, and so the overflow escapes the box. The drawing code still needs a look to confirm how it handles this.

The plan is to let `wrapText` report, through an optional out-parameter, whether every line was measured whole with `advance` and came in at or under the width. I carry that through `Placed` onto the display item. Any other path reports "not known to fit": no wrap, no width, or a paragraph broken by the text layout. That lets drawing clip exactly those cases. If it clipped every item instead, it would cut text that is known to fit. Keeping the parameter defaulted to null leaves other callers of `wrapText` unchanged. Empty text never reaches `wrapText` and keeps the initial false, which is harmless because there is nothing to draw. The drawing side must honour the new field. A test should render a non-wrapping footer caption much wider than its box and count dark pixels on its rows: some inside the rect, none to the right of it.